The store follows no links when it writes, prunes or sizes blocks, but it does not notice a bind mount. A directory or file from elsewhere can be mounted inside a block, or in place of a whole block. When that happens, pruning deletes what the mount holds and writes go into the mounted file. The block's size also counts the mounted data, so the budget removes other blocks to make room for it. The store should write, remove and count only what lies on its own mount, and leave mounted content alone.

Today `open_block_dir` opens a block with O_DIRECTORY | O_NOFOLLOW. That rejects a symlink, but a bind-mounted directory is a real directory to openat, so it passes. `open_store_file_at` checks S_ISREG and nothing more. `remove_entry` opens a subdirectory and recurses through `remove_dir_entries`. As a result, a mount in the tree gets written into and emptied like store data. The `SeenDirs` set only prevents walking the same directory twice; it does not mark any boundary.

I want one predicate that both this file and the block-listing code can use. It takes a parent descriptor and a child descriptor and says whether the two are on the same mount. Comparing st_dev is the obvious choice, but it is wrong here: the device number can differ inside a single mount on overlayfs or btrfs subvolumes, and a store write must never fail for that reason. So I compare the mount ids that statx returns through STATX_MNT_ID with AT_EMPTY_PATH. If the kernel gives no id for either descriptor, or the mask lacks the bit, I treat the pair as the same mount and keep today's behaviour.

Where the check goes. `open_block_dir` checks only when `create` is set, because that is the write path; readers may still open a mounted block. `open_store_file_at` checks only when the access mode is not O_RDONLY, and it reports EXDEV. `remove_entry` refuses to descend into a subdirectory on another mount and returns false with EXDEV, so the caller sees that something stayed. Callers that open with `create` false, such as `remove_block`, `remaining_size`, `rebuild_stale_indexes`, and the size walk in `entries_size`/`list_blocks_in`, need their own checks. Otherwise a block that is itself a mount would still be emptied, counted, or have index files written into it. The header comments should state this new contract.

The test needs a mount namespace in a child process, so the existing setup in the export test becomes a shared helper that skips when mounting is not allowed. The test bind-mounts an outside directory both inside an expired block and in place of another expired block. After pruning by a zero budget and then by age, the outside files must survive. The sizes must leave the mounts out, so the newest block is not pushed out of the budget by them.